Font changes currently come out with only the font's name. An output format such as a style sheet needs a generic fallback family after the name (serif, monospace and so on) so that the reader still sees text of the right kind when the named font is missing. When a personality asks for it, each font should be written with its name and its generic family. Personalities that do not ask for it should produce the same output as today. The colour code also needs to ask whether an attribute, such as a foreground colour, is already in effect in any open group.

Today `write_attribute` treats the whole attribute parameter of `attr_font` as the font's name. It cleans the name with `printable_font_name`, which drops control characters, quotes and backslashes and trims surrounding spaces. If nothing is left it writes no tags at all. Otherwise it writes `tags.begin` with the mapped name, or `tags.end` when closing. There is no slot for a generic family. `printable_font_name` is also private to this file, so the font-table code cannot use it to build names in the same cleaned form.

The font handlers are going to put the generic family into the attribute text itself, as the name, then `font_family_separator`, then the family. They do this only when the personality sets `tag_font_family_begin`. I prefer this to a second attribute kind because the font stays a single stack entry, and suspending and resuming attributes keep working with no extra bookkeeping. The writer therefore has to split the text at the first separator with `strchr`, so I include `<cstring>` and `charset/fonts.h`. It cleans only the part before the separator and writes `tag_font_family_begin` with two arguments: the mapped name and the text after the separator. The family is a fixed word chosen by the converter, so I pass it through unmapped. With no separator the old path and the old begin tag stay as they are. The closing side still writes `tags.end` either way. The empty-name check runs on the name part, so a font whose name is wholly unprintable still writes nothing, even when a family is attached. Copying the name into a `std::string` up to the separator keeps the parameter untouched.

I move `printable_font_name` out to the file's public section and declare it in the header. I also add `attribute_in_effect`, which reads `visible_count[kind & 31]` and reports whether any visible entry of that kind is open. Shading needs it so it can push a white foreground over a dark background only when the text has no colour of its own. I still need to check that `visible_count` is kept up to date on every push and pop, across nested stacks too.

Tests should cover several cases. With a family-aware personality, a font change produces the family begin tag with the cleaned name and its generic family. A name with quotes or surrounding spaces comes out cleaned while the family is kept. An empty name produces nothing. A personality without the tag keeps the old begin tag and the old argument count. The shipped personalities should still load with `tag_font_family_begin` taking two arguments. Dark shading without a foreground should add white text, and it should not when a foreground is already in effect.